Walking through a table and editing each record in turn becomes very slow on larger tables. After every post, the table throws away its record order and rebuilds it, even when the edit changed nothing that decides where the record sits. Plain edits of non-key fields should keep the existing order, so that a loop that edits every record stays cheap.

Today `Table::post()` always sets `m_orderValid = false` and `m_recordStale = true`, then calls `m_db->flushChanges()`. That call probably notifies `onTableChanged`, which invalidates the order again for every table on the same name, this table included. So the next navigation step has to rebuild `m_order` from scratch. For a record whose index columns, rowid and filter are untouched, that rebuild is wasted work, because the record's position cannot have changed.

Before updating `m_rowid`, I compute whether the order can be kept. The post must not be an insert, the order must currently be valid, `m_filter` must be empty (a filter expression can depend on any column), and the rowid must match `m_rowid`. I also compare `m_saved` against `m_values` for each column in `indexFieldNames()`. If all of that holds, I restore `m_orderValid` after the flush.

The flush's notification would still clear the flag through `onTableChanged`, so I add an `m_ownChange` member that is set around the flush. `onTableChanged` then skips invalidating the order for our own change, while still marking the record stale and emitting `tableDataChanged`. Other Table objects on the same table still invalidate as before. `deleteRecord` already maintains `m_order` itself, so I wrap its flush the same way.

Range limits probably derive from index columns, so the key comparison should cover them; that still needs a look. A test should edit every record in a loop and check that no order rebuild happens and that visiting order is unchanged. It should also check that editing a key column still reorders.